The print preview recomputes every curve itself from a copy of the circuit. It also shows its own error messages from inside the page drawing. As a result, the printed page can drift from the graph page, and the analysis runs twice. The preview should draw from the same sweep the graph page already computed. The window, not the page drawing, should decide what to tell the user.

Today PreviewWindow keeps a Circuit reference and a mutable GraphState. It hands both, along with the host, to PageDrawer. PageDrawer runs its own 501-point analysis passes and reports a CalcError through a message box over its parent. It returns only a bool, so the window cannot distinguish "no valid calculation" from an arithmetic failure. PlottedSweepNow and SweepTable each rebuild the sweep with an out-parameter for the outcome. I want the window to stop owning a circuit. It should take a const GraphState and receive the sweep once, along with its outcome, and store both. PageDrawer then only draws from them and returns a SweepResult. Keeping the analysis inside the drawer is the other option, but it would leave two separately computed versions of the sweep.

So the constructor loses its circuit parameter, and I add a setter that moves in a PlottedSweep and a SweepResult. SweepTable becomes const and yields nothing when the sweep is incomplete. A new Complete check maps NoCalculation and Failed to messages shown over the window. Callers, including the benchmark, have to pass a sweep in through the setter before ShowModal. They also need the new include paths under sweep/. Tests should pin down three things. A failed outcome produces a message and leaves a partial page. NoCalculation sends the user back. A complete sweep draws the same curves the graph page does, and exports use that same set sweep.